Reducing a screen's tiles to a budget merges the wrong tiles. It treats a tile shown in one cell the same as one shown across half the screen. It also judges likeness with each tile in its own sub-palette, although after a merge the kept tile is drawn in the sub-palette of the cells it takes over. The result is large, visible damage where a small one would do. The merge should pick whatever changes the picture least, counting every affected cell. The report of how many tiles were merged and how many remain must match what actually happened.

Today reduceTiles builds a symmetric distance table over the used tiles. For each pair it sums deltaE76Squared over their pixels, reading tile a's pixels through colours[a] and tile b's through colours[b]. Pairs with identical pixels get -1 so they merge first. Each round takes the globally smallest distance. Only after choosing the pair does it decide which tile stays: the more shown one, or the lower index on a tie, with tile 0 forced to stay when keepTile0 is set. The final message always claims before - most merges and most tiles used.

There are two causes. The first is the palette. When tile `goes` is replaced, its cells keep their own sub-palette, so the real change is kept pixels against lost pixels, both read through the palette of `goes`. That makes the cost directional, and a symmetric table cannot express it. The second is weight. The damage of a merge grows with how many cells showed the tile that disappears, but the old code uses how often a tile is shown only to choose which tile stays after the pair is already picked.

So I move the per-pair work into a helper, replacementCost(pixels, palette, stays, goes). It returns -1 for equal tiles and otherwise the pixel sum in the palette of `goes`. I fill a full n×n cost table indexed stays * n + goes. The greedy round then scores every ordered pair as cost times shown[goes] and takes the minimum. This decides direction and pair together, and I drop the swap step. I could keep the symmetric table and weight it afterwards, but that still judges the colours wrongly, so I won't. A full table doubles the work, but n is bounded by the bank size.

Edge cases. Tiles that appear in no cell would weigh zero, so every such merge would score 0 and tie with each other. Worse, an equal-tile merge at -1 × 0 would lose its head start. So the weight floors at 1 through std::max. After a merge, shown[stays] absorbs shown[goes], because the survivor now stands in those cells too. Costs stay pairwise against the original pixels, which is the same approximation as before. With keepTile0, tile 0 is never a candidate to go but can still stay. If only tile 0 is left unmerged, no pair qualifies, `goes` stays at n, and the loop must break instead of indexing past the end.

Because of that break, the number of merges can fall short of before - most. The message has to count the gone entries and report before - merged as used. Otherwise it states figures that are not true. The remapping of `to` and the clearing of dropped tiles stay as they are. I still need to check how the budget and any callers read this message.

A test should pin several things. Between two near-identical candidates, the rarely shown tile is the one that goes. Directionality should show up: with differing sub-palettes, the cheaper direction is chosen. Exactly equal tiles still merge first, even when heavily shown. With keepTile0, tile 0 never disappears. Asking for fewer tiles than the keep rule allows should stop early with a truthful count in the message, not overrun.